The help text for "job set" says NAME and VALUE are "8 characters each". That reads like a fixed width, or like longer input gets cut down. Users need to be told that 8 characters is the maximum and that anything longer is refused, so nobody expects silent truncation.

The kCommands entry for "job set NAME VALUE" describes the limit as "8 characters each; a blank VALUE removes NAME". It never says what happens to a longer name or value. A reader could take it to mean exactly eight characters, or assume the input is padded or trimmed. I'll rewrite the description as "at most 8 characters each, a longer one is refused". I'll keep the note about a blank VALUE removing NAME, and the note that the file is created in the data folder when neither exists. The text reflows across the two lines. The "job set --in" entry keeps its own shorter description. Whether it should mention the limit too still needs a look.

This is help text only, so behaviour doesn't change. I should still confirm that JobSet really rejects an over-long NAME or VALUE rather than cutting it, so the help stays truthful. A test could pin that: setting a nine-character value fails and leaves the job file untouched. Any test that compares the printed help verbatim would need updating as well.